The file keeps two tables that pair each code with the name the engine answers it by: one for note codes and one for failure reasons. Each table has its own hand-written row struct, its own linear lookup function and its own lambda that copies the codes into a list. The failure-reason list also skips the leading None row. These are near-identical copies, so a fix or a new table means editing several places that can drift apart. I want one shared way to name and list the codes of any such table. The public lookups and lists must behave exactly as they do now.

Right now noteCodeName walks kNoteNames and returns the matching name, or an empty string if nothing matches. reasonName does the same walk over kReasonNames. kNoteCodes is built by an immediately-invoked constexpr lambda that copies every row's code. kFailureReasons is built by another lambda that copies from row 1 onward, so FailureReason::None, which sits in row 0 with an empty name, is left out. The row structs NoteName and ReasonName differ only in the field name, code versus reason, and in the enum type. The problem is only the repetition. Every copy has to stay in step, and the offset of 1 in the reason list is easy to get wrong.

I plan to replace both row structs with one template, Named<Code>, made of a code and a name. I'll add a function template that looks up a name in any such table and returns "" when the code is missing, just as both current functions do. I'll also add a constexpr function template that returns the codes from a starting row First, with First defaulting to 0. Its result size is N - First, so the array size comes from the table and is never written by hand. The note list becomes codesIn(kNoteNames). The reason list passes First = 1 explicitly, with a short comment saying it is every reason except None. The public functions become one-liners, and their signatures and the spans they return stay as they are.

I considered keeping the lambdas and only sharing the lookup, but the copy loop is the part most likely to drift, so it should be shared too. Another option is to pass First as a function argument. That doesn't work, because the array length has to be a compile-time constant, which is why First is a template parameter. The cost is that the reason call has to spell out FailureReason and kReasonNames.size() before it can give 1, since First comes after the deduced parameters. I accept that, because it keeps everything constexpr.

Edge cases: codesIn still depends on None being the first row of kReasonNames. If someone reorders that table, the list quietly changes. The comment helps, but a test should catch it. The lookup still returns "" both for None and for unknown codes, exactly as before. Because codesIn is constexpr and used at namespace scope, the tables must stay constexpr. They already are. Named lives in the anonymous namespace, so nothing outside the file sees it. Callers of noteCodes, failureReasons, noteCodeName and reasonName shouldn't need any changes, but it is worth a quick grep to confirm nothing else named NoteName or ReasonName.

Tests should pin down the following. noteCodes() has all 11 codes in table order. failureReasons() has 9 entries and does not include None. Every listed code maps to a non-empty name. reasonName(FailureReason::None) returns "". Names and codes round-trip with no duplicates.